The data module `Tfdm` keeps the signed-in user's fields, such as the search wait, as public members that any window can change. The session should be owned elsewhere and only read by the module. Grid windows like the occupancy one should keep reading the same search timeout.

Right now the occupancy window's constructor sets the grid's search timeout straight from `modulos.dm.espera_busqueda`, a public int on `Tfdm`. That field, together with `usuario`, `fecha_trabajo` and the rest, is going away. `Tfdm` will instead receive a read-only session whose owner keeps it alive. So this constructor has to read the value through the module's session accessor, `sesion().espera_busqueda`. Other grid windows (vehicles, document titles, third-party search) need the same one-line edit, and the connections and shared datasets turn into accessor calls elsewhere.

I could keep a forwarding field on `Tfdm` so no caller has to change. But that would leave a writable copy that could drift from the session, which defeats the point. One edge case: before sign-in the accessor is documented to return an empty session, so the timeout is whatever its default is. That default still needs a look, because the old member defaulted to 1500. A test should check that a grid's `searchTimeout()` equals the session's `espera_busqueda`, as the existing window test does once it is pointed at `e.sesion`.